When the parked-sales sheet opens, the keyboard does not land on anything useful, and the list's scroll area takes a Tab stop of its own. A cashier working by keyboard should be able to press Enter right away to take back the first parked sale.

Today ParkedSalesSheet builds its cards in rebuild(), and each card has a delete icon and a "Reprendre" button. Nothing places the keyboard when the sheet appears. The QScrollArea that holds the list keeps its default focus policy, so Tab stops on it for no purpose. I want the first card's "Reprendre" to hold the keyboard on open, and the scroll area to take no focus at all.

Setting focus in the constructor is not enough. The window hosting the sheet probably gives the focus to its first stop once it is shown, and that would override mine. So I override showEvent and post focusFirstResume with a zero-delay single-shot timer, which runs after the window has done that. The helper takes the first item of m_cards and finds its button whose object name starts with "parked-resume-". If there is no card, which is the "Aucune vente en attente" case, it does nothing. A keyboard test should pin down that Enter on open resumes the sale parked first, and that Tab never lands on the scroll area.